Several places in the common code each do the same small descriptor chores in their own way: duplicating a descriptor close-on-exec, reading a symlink's target through an O_PATH descriptor, and comparing two stats for the same file. The copies should be replaced by one shared helper per chore, so they behave the same everywhere and cannot drift apart.

Today the resolver calls fcntl with F_DUPFD_CLOEXEC inside its own duplicate helper. The log collector's select_log_files does the same before adopting the copy into a DirStream. The resolver's follow reads a link target with readlinkat into a PATH_MAX buffer. Inode identity is checked by the resolver's private same_file and by an open-coded st_dev/st_ino comparison in remove_tree. Each copy does its own errno handling, so a fix made in one is easy to miss in the others.

I am declaring the helpers in this header, beside DirStream. duplicate_fd returns a Result<UniqueFd>, and read_link returns a Result<std::string>, with a target that fills the whole PATH_MAX buffer reported as ENAMETOOLONG. same_inode is inline, which needs sys/stat.h. The definitions go into file_io, which then also needs limits.h. Each caller should switch to the helper and pass errors through with std::unexpected. Tests should cover a link target exactly PATH_MAX bytes long giving ENAMETOOLONG, a shorter target coming back intact, and the duplicate carrying FD_CLOEXEC.